When a string stored as UTF-8 is read back under the UTF-8 option, the decoding goes through a separately configured text decoder and its error flag. The reader should simply check that the bytes are valid UTF-8, fail with the same error if not, and otherwise produce the string.

Right now, when `m_options` has `kdoUTF16ToUTF8`, the reader checks that `n` bytes are available. It then builds a `QStringDecoder` for UTF-8 with the `Stateless` and `ConvertInitialBom` flags, decodes the view at `m_p`, and throws `EKBDynamic("Utf8ToUnicode failed!")` if `hasError()` is set. This means a decoder object is built for every string, and correctness depends on a converter's flags and error state. That is more machinery than a one-shot, all-or-nothing decode needs.

I plan to wrap the bytes in a `QByteArrayView`. If `isValidUtf8()` rejects them, the reader throws the same exception as before; otherwise it calls `QString::fromUtf8`. After that, `m_p` advances by `n` exactly as today. The `QStringDecoder` include is then no longer needed. `isValidUtf8` on a view requires a recent enough Qt, so the minimum Qt version the project builds against still needs a look.

There are edge cases to cover:
- An empty string (`n == 0`) should still give an empty result.
- A multibyte sequence truncated at the end of the span must be rejected.
- A leading BOM may be handled differently than with `ConvertInitialBom`, so I need to verify that case.

Tests should cover:
- invalid bytes throwing the exact message
- a valid multibyte string round-tripping
- the read position ending after exactly `n` bytes